Two test suites each start the real VeltronaAdmin.exe the way a user would. The DPI test checks the main window on screen, and the lifecycle test checks the taskbar button. Each carries its own copy of the same code to copy the executable, start it, collect its top-level windows, poll for the visible "Zarvo Server Einstellungen" window, wait for it to end and close its handles. The copies have drifted. The two polling loops differ, and one test never terminates a program that hangs. Both tests should share one way of starting the program, one way of watching it and one way of cleaning up after it. A program left running must always be ended.

Right now the DPI test copies VeltronaAdmin.exe into folder(), calls CreateProcessW with the folder as its working directory, and calls WaitForInputIdle. It then polls EnumWindows through a collectWindow callback inside waitUntil for ten seconds. Afterwards it waits on the process, terminates it if needed and closes both handles. The lifecycle test repeats the same start-up but finds windows with its own TopLevel/collectTopLevel pair and a hand-made loop of 100 sleeps of 100 ms. When the wait times out it only expects WAIT_OBJECT_0 and never terminates the process. The DPI test's callback also takes a process id of 0 to mean "collect everything", only so childWithText can reuse it for EnumChildWindows.

I want one RAII class declared next to AdminWindowTest, StartedAdminProgram. Its constructor copies the program and starts it. If CreateProcessW fails, the constructor zeroes the PROCESS_INFORMATION so that started() reports false, and the tests can ASSERT on that. The destructor does nothing when the program never started. Otherwise it terminates the process if it is still running and closes both handles, so a failed assertion part-way through a test no longer leaks a running program. Copying the class is deleted, because two copies would close the same handles twice.

The class has three queries. topLevelWindows() runs EnumWindows with a callback in an anonymous namespace that keeps only this process's windows. waitForWindow(title) uses the existing waitUntil for ten seconds and returns null on timeout. waitForExit() waits ten seconds and reports whether the program ended, so each test keeps its own message.

A class is a better fit than a pair of free helpers because a class can own the handles. Then the cleanup is the same in both tests instead of being something each test has to remember. In the DPI test, childWithText no longer needs the zero-means-all trick. A small search callback that stops at the first child with the matching text does the job. Each test should still pin down the same things as before: the window is found, the close message ends the program, and the taskbar test counts its buttons from topLevelWindows().